The document-flow API uses cryptic names. `newt` makes an untitled document from a template, and `newclean` makes a plain untitled document. Nearby there are other terse names such as `openbrowser`, `openhelper` and `Ttplate`. Anyone reading the tests or the call sites has to look up the header comments to learn what these do. I want names that state what each operation does, so the test tables and the code that calls them read plainly. Behaviour must not change: numbering, template filling, the handed-over file and every test result should stay as they are.

At present `DocumentFlows` has two ways to make a new document. `newt(tpl, handedOver)` creates an untitled document, fills it from the named template or from the stored default, and also takes the handed-over file, read from the "hello" record unless `handedOver` is given. `newclean()` creates an untitled document with no template and no handed-over file, and its request has origin `Origin::Clean`. Both names are hard to read. "newt" sounds like a word rather than "new from template", and "clean" only makes sense once you have read the doc comment. The same style shows up elsewhere: `openbrowser`, `writebrowser`, `openhelper`, `writehelper`, `findprogram`, the `Ttplate` dialog class, and `storememo` on the workspace.

My plan is to rename them to `newDocument` and `newPlainDocument`. I considered a name like `newFromTemplate`, but `newDocument` fits better, because an empty `tpl` still works when no default template is stored, and the doc comment already describes it as the ordinary new-document path. "Plain" matches the wording of the existing comment, "A plain untitled document". I am leaving `Origin::Clean` alone, since it names where a document came from, not the call. The signatures stay the same, including the defaulted `std::optional<QString>` parameter. Because of that, every caller just swaps the name, and the only formatting changes are wrapped lines where the longer names push past the column limit.

In this test file, the table in `NewDocumentsAreNumberedAndFilled` encodes its steps as letters: 't', 'c' and 'x'. I will keep the letters so the row data stays as it is, and update only the comment so it says which function each letter calls. The other tests call `newclean()` directly in `OpenRefusesAFileItCannotAdd`, `SaveNamesTheFile`, `RefusedWriteKeepsTheOldFile`, `CheckDiskOffersToReadTheFileAgain`, `MayCloseAsksAboutChanges`, `CloseAllAsksEveryDocumentBeforeClosingAny` and the `CommandRegistry` test. Each of these becomes `newPlainDocument()`. In `SaveNamesTheFile` the ternary gets longer, so I will re-wrap it.

Other call sites also need to change. The hand-off test's lambda calls `newt(QString(), file)`, and the browser-preview test calls `newclean`. The template dialog takes a `std::function` that is currently named `newt`, and I will rename that parameter and the class to `TemplateDialog` at the same time. The external-programs class gets descriptive method names: `previewInBrowser`, `locateBrowser`, `runHelperProgram`, `locateHelper` and `chooseProgram`. The workspace's `storememo` becomes `scratchBuffer`, which `InsertFile` uses. The main window, the menu wiring and any other places that construct `Ttplate` or connect actions to these methods probably reference the old names too, and I still need to check them. A search across the project for each old identifier will catch them, and the compiler will flag any I miss.

There are no real edge cases in behaviour, since nothing in the bodies changes. The one risk is a name that reaches Qt only through strings, for example a slot connected by name or an object looked up by its class name. Those would compile and then fail at run time, so I should grep for the old names inside string literals as well. Settings keys such as "hello" and "tpl" are persisted data and must keep their spelling.

For testing, the existing tables already describe the behaviour: untitled numbering, template and handed-over filling, close and save prompts, and command dispatch. If they pass unchanged apart from the renamed calls, the rename kept behaviour intact. I will not add any new assertions. The whole suite passing, including the hand-off and helper-program tests, is the check.